Every shader pass in the pipeline looks up each uniform location by hand after compiling, then binds texture units with hard-coded numbers and matching glUniform1i calls. Unit numbers, uniform names and set calls can drift apart. I want each pass to declare its uniforms and sampler units once, so nothing is duplicated or left out.

Today EchoHistory::compile compiles kEchoCapture and then stores program_.location("inputTexture") and program_.location("maxUV") in two GLint members. run() binds the input to unit 0 with a literal, sends that 0 through glUniform1i, and sets maxUV with glUniform2f. The unit number therefore appears twice and must agree by hand. The other passes repeat the same pattern. MaskField even carries its own set1f/set1i helpers that skip locations below zero for variants that lack a uniform.

I'll declare a Uniforms table in the header: a sampler for inputTexture fixed at unit 0, plus maxUV. compile then hands the table to program_.compile, which resolves the names. In run, the ResettingTexture takes its unit from u_.inputTexture.unit(), and maxUV is set through the table. I drop the explicit glUniform1i, which means the sampler binding has to happen when the program compiles. Whether that holds needs a check in the shared kit code. A test should confirm that echo capture still samples the input from unit 0. It should also confirm that MaskField variants which omit uniforms still don't error once set1f/set1i are gone.